The global update screen has two gaps. First, the allowance setting can be saved with a non-zero yearly amount while the description is blank or the method is empty. That leaves a company-wide amount that says neither what it is nor how it is paid. Such a save should be refused with a clear message saying nothing was saved. Second, the remark update overwrites a field for every employee in scope, yet its confirmation only asks "Update record ?". The officer should be told which field and how many employees the one answer affects. The prompt should be treated as destructive, like the other overwrite and delete prompts.

SaveAllowance already checks that the method and the payment type are valid choices, and CheckTypedValue checks the description and the yearly value. None of this stops an amount from being stored with a blank description or an empty method, since empty is accepted as a valid choice. I will add one rule right after the choice checks and before any database lookup. If the yearly amount is not zero, the trimmed description must not be empty and the method must not be empty. Otherwise it throws a RecordError that names the amount, using toText(2), and says nothing was saved. A zero amount with blanks stays allowed, so clearing a setting still works. The description is trimmed, so a description of only spaces counts as empty.

In UpdateRemark the question is asked before the employee query is opened, so the code cannot say how many rows it will overwrite. I will move the confirmation to after the query is opened and read recordCount() once. The prompt names the column and the count, with wording for a single employee and for many. The ProgressScope then reuses the same count instead of calling recordCount() again. The prompt switches to AskDestructive, matching the delete and replace prompts elsewhere that are moving to it. Declining still returns -1, before the transaction starts. The CheckTypedValue length check still runs before anything is asked, so a remark that is too long is still refused without a prompt. A count of zero reads "all 0 employees", which is awkward but true.

Tests should pin four things. A non-zero amount with a blank or space-only description, or with an empty method, throws and leaves the record unchanged. A zero amount with blanks saves. The remark prompt text carries the column and the correct count. Declining returns -1 and updates nothing.